When a maker is killed while it is saving its settings, language file or desktop shortcut, the hidden temporary files it was writing stay on disk for good. A batch run should clear these leftovers at start. It must not touch a save another maker is still doing, or files that only look like these temporaries.

RunBatch today goes straight to building a SettingsTable and checking whether the default settings path exists. Nothing cleans up after a maker killed mid-save. Its hidden temporary next to zbmaker.INI, Language.DAT or the Desktop shortcut therefore stays forever. I want the cleanup to be the first thing RunBatch does, through a shared helper, RemoveStaleMakerTemporaries, declared in maker/jobs/maker_temporaries.h. The window code probably needs to call the same helper, and a window that is saving at that moment keeps its own temporary. I still need to check how the helper tells a stale temporary from a live one. Most likely it goes by whether the process that owns it is still running, not by a name match alone.

The test should start savers, kill some and leave one live. It then plants look-alike names: a .bak suffix, a suffix that is too short, another program's ini, and a name without the leading dot. After a batch run that fails on a missing wav, the test checks three things. The killed temporaries are gone, including the one in the Desktop directory. The look-alikes stay. The live saver's temporary still exists.